The reader gate has two scoped handles, Pass (a reader inside the gate) and Hold (the gate held with nobody inside). Each carries its own copy of the same move-only ownership code, and the two differ only in which gate call ends them. Every fix to move assignment or destruction has to be made twice, and the copies can drift apart unnoticed. I want one definition of that ownership behaviour shared by both handles. Pass and Hold should keep their names, stay distinct from each other, and keep their current semantics for callers.

Today ReaderGate defines Pass and Hold as two separate nested classes. Each holds a ReaderGate pointer, nulls the source on move construction, ends its current hold before taking a new one in move assignment (skipping self-assignment), deletes copying, and ends itself in the destructor if the pointer is non-null. The only real difference is the call that ends it: Pass calls leave(), Hold calls release(). Both use a private pointer-taking constructor reached through friendship with ReaderGate. There is one small asymmetry: Pass has a defaulted default constructor and Hold does not.

I plan to write one nested class template, Handle, parameterised on a pointer to a ReaderGate member function taking no arguments. Pass and Hold become aliases for its two instantiations, on leave and on release. A runtime function pointer or a virtual base would also work, but it would add a field or indirection and would let a Pass and a Hold share a type. With the template, the two stay distinct types, so assigning one to the other still fails to compile. The ownership logic lives in one place and is invoked as (gate_->*End)().

Declaration order matters here. The alias declarations need leave and release already declared to form the member pointers, because class-scope aliases are not a complete-class context. So I move those two private declarations above the public section and remove them from the later private block. They stay private. Handle is nested, so it can call them, and ReaderGate stays a friend of Handle so that it can use the private constructor. Hold now also gets a default constructor, producing an empty handle that does nothing on destruction. I think that is harmless and probably convenient, but any code that relied on Hold not being default-constructible needs a check.

Tests should cover these points for both aliases. Destruction must call the matching end function exactly once, so a Pass makes the reader leave and a Hold reopens the gate. A moved-from handle must not end anything. Move assignment onto a live handle must end the old one first, and self-move-assignment must be a no-op. A default-constructed handle must destroy cleanly.